When sound is wanted but no audio output can be opened, the game should end up fully silent. Today the "sound on" wish in SONIDO can outlive a failed sound start, and nothing makes sure that sound effects, as well as music, then refuse to load. The game should run quietly instead of half-using an absent device.

The game starts sound by calling InitSound with SONIDO, which holds the player's wish. The existing test passes a literal 1 and only checks that SONIDO reads 0 afterwards and that PlayMusic returns nullptr. That misses the real call pattern, where the flag is the argument. If InitSound fails but leaves the flag or a half-open device behind, later code may still try to load or play. Effect loading through LoadSonido is not covered at all. I also want a startup-level test showing that neither the presentation nor the menu loads music or effects when there is no output.

In this test I set SONIDO to 1 and pass it in, exactly as the game does. I point PULSE_SERVER at a nonexistent socket. If the machine really has sound, the test skips. Otherwise it checks that SONIDO becomes 0, that PlayMusic returns nullptr, and that LoadSonido on a small WAV written into the scratch directory also returns nullptr. It then calls ActualizaSonido to make sure an update is harmless afterwards. The sound code itself probably needs a look to confirm that LoadSonido honours SONIDO.